Files converted by the earlier L2000 converter (protocol below 101) begin with start-up records of that converter's own making. It leaves some fields empty, such as the time, and fills some other bytes. Dump and view still read these leading records with the event engine's start-up layout, so they show wrong times, fields and kinds. When a file's start-up comes from that earlier converter, its leading records should be read with that converter's layout. Other files should read as they do today.

Today `FindRecord` builds two maps from `RecordReference()`, one of entries whose events include "start-up" and one of everything else. A start-up lookup asks only the start-up map. Any other lookup asks the event map first, then the start-up map. The reference generator is gaining entries tagged "L2000 start-up", made from a generated L2000Old sample. When such an entry differs from the event engine's start-up record of its code, it becomes an entry of its own. Under the present split, an entry tagged only "L2000 start-up" would land in the event map. That would hijack event lookups for its code, and the dump would still never pick it for a start-up record. So I keep a third map for L2000 start-up entries, keeping the first per code as the other maps do. Entries tagged only "L2000 start-up" stay out of the event map. With a new `earlier` flag, a start-up lookup tries that map before the ordinary start-up map. Lookups without the flag behave as before.

Callers need to know which converter wrote the file. The header note says the event engine's start-up opens with B0 F0, so a first code other than 0xB0F0 marks the earlier one. Dump and view compute this once, guarding an empty file, and pass it in. The loop that finds the end of the start-up records still calls `FindRecord(code, true)` without the flag. That is probably fine, since the generator only adds L2000 entries for codes that already have a start-up entry, but it is worth a look. A test should check three things. An L2000Old file's leading records resolve to the L2000 entries. A B0 F0 file's records resolve as before. Event records of those codes never resolve to an L2000-only entry.